When no display output is switched on, as on a headless X server or a virtual framebuffer, the game never notices that the work area has changed. The toolkit's screen has no size and emits no geometry or available-geometry signals, so the hole stays laid out for the old work area. The window manager does still announce the new work area on the root window. The game should follow those announcements too. It should not re-lay the hole when a window manager merely rewrites the same work area. The course editor should likewise follow a new screen or work area.

Today Game watches the primary screen itself. It connects geometryChanged and availableGeometryChanged to ScreenChanged, and it re-attaches and calls ScreenChanged when primaryScreenChanged fires. That works only while QScreen is fed real geometry. With no output on, the screen has no size and never hears of a new work area. CurrentScreen, however, can already read metrics from the root window, which is what the RootWindowMetrics path is for. So the information exists, but nothing wakes us when it changes.

I will move the watching into the platform screen code as WatchScreen(receiver, changed). It keeps the existing QScreen connections and the primaryScreenChanged handling. On X11 it also installs a native event filter that selects PropertyChange on the root window. The filter reacts only to a property notify whose window is the root and whose atom is _NET_WORKAREA. I could have left Game to handle this, but the X11 details (the atom lookup, the root events, XcbEvent) belong next to the root-window reading that already lives here. Doing it there also lets any other window follow the screen through the same call.

Some window managers rewrite _NET_WORKAREA with the same value. For that reason the filter keeps the last work area, starting from CurrentScreen().workAreaPx at construction, and calls changed only when the freshly read rectangle differs. The filter always returns false so that Qt still sees the event. Parenting the watcher to the receiver ties its lifetime to Game. I still need to check that destroying it removes the filter from qGuiApp; the QAbstractNativeEventFilter destructor probably does. When there is no X11 connection, only the QScreen signals are used. Game then drops its own WatchScreen member, the QScreen includes and the forward declaration.

The course editor also needs FollowScreen(setup). It stores the new setup and re-places its window through a shared PlaceWindow. If a field exists, it ends any drag by resetting stroke_, then rebuilds the field and refreshes. The test should open an editor, start a drag, follow a moved setup and drag again. It then compares the row, the obstacles, the strip and tee geometry and the window position against an editor opened fresh with that setup.